A mix array of per-hop weights is accepted with negative entries, even though a weight is meant to be a Q15 fraction from 0 to 32767 like comp. A negative weight drives the gain below zero and the output wraps into noise, and nothing tells the caller. Creating or initialising a stream with such an array should fail with AGC_ERR_ARG. Because the caller owns the array, a reset after it has been edited should refuse in the same way and leave the stream running as before. The header should also describe comp 0 correctly, since it does not simply level nothing.

Today the options check only refuses a comp outside 0 to 32767 and a mismatch between the mix pointer and mix_count. The entries of the array are never looked at. Since they are int16_t, the top of the range is already enforced by the type, so the only thing to catch is a negative value. A negative weight blends the gain law outside the two curves it mixes, so the gain goes negative and the output wraps. That makes the whole array worth checking once, in check_options, up to mix_count. Entries past the count are never read, so a negative value there is fine. Checking each weight as the stream reaches it would push an error into agc_stream_process, which has no clean way to report it halfway through a recording. So I check everything up front.

The array lives in the caller's memory, and the header only asks the caller to keep it alive, so it can change between runs. agc_stream_reset copies the stored options and restarts. I want it to run check_options on that copy before start and return AGC_ERR_ARG without touching the stream, so a refused reset leaves the stream as it was. The header for reset and for init_with/create_with has to say all of this, and the mix field should state the 0 to 32767 range and ask the caller to keep the array unchanged while the stream runs.

I'm also correcting the comp text. At 0 the ceilings still hold loud passages down and the hop crossfade loses 0.15 dB, so "levels nothing" is misleading and "raises nothing" is accurate. The CLI help for --comp should say the same. Tests should cover a last entry of -1 and a first entry of INT16_MIN being refused, a negative entry just past the count being accepted, an all-32767 array being accepted, and both create_with and init_with agreeing. They should also check that a reset is refused after a negative value is written into the array, that processing still works afterwards, and that reset succeeds again once the value is fixed.